The similar-sound benchmark reports how long the first sound search takes to read the timbre store and how large the table is. It says nothing about what the process actually holds in memory, and nothing about whether that memory is returned once the table is dropped. We want the benchmark to show resident memory before the first search, while the table is held, and after it is released. The process should request memory the same way the app does, so the numbers reflect what users would really see.

Right now the benchmark loads the TimbreTable three times and prints the table's own memoryUsage() plus the median load time. That is only the table's estimate of its own size. It does not show the process's real footprint, and it cannot tell whether freed memory goes back to the system. The benchmark also starts a QCoreApplication with default allocator behaviour. The app probably configures that behaviour first through the policy in platform/MemoryPolicy.h, so any release figure the benchmark produced today would not match the app.

My plan is to call MemoryPolicy::apply() at the top of main, before QCoreApplication is built, the way the app does. Then I read /proc/self/statm at three points: just before the load loop, after the timings are printed while the table is still held, and after table.reset(). The second field of statm is resident pages. I convert it to MB assuming a 4096-byte page. If the file cannot be opened, or has fewer than two fields, the helper returns 0 instead of failing. On non-Linux systems the line will just read zeros, and that is acceptable for a bench tool.

Resetting the table before the similar-search timings are printed means those later lines are printed without the table. That looks fine, since they take their timings from the loop that already ran. Still, I should check that nothing printed afterwards dereferences the table. I will print the resident line right after the first-search line. There is nothing to unit-test here. What I need to confirm by running it is that the "after" figure drops noticeably below the "held" figure.